Every child widget in the main console form carries its own style sheet string, several hundred of them, each parsed on its own. We want the window alone to hold one sheet with every look the form uses, and each child to select its look rather than own a copy. Tests must still check exactly which picture a button shows after a click, in each language. Today the level-editor tests read each button's own sheet, which will be empty once the looks move, so those checks need a way to ask a widget what its current look says.

The level-editor tests check state pictures by reading a widget's own sheet. Group buttons are compared against strings like "border-image: url(:/PNG/P4.png);" after a click. Phase and mute buttons are checked with startsWith, contains or exact comparison against selector-scoped text such as "QPushButton#BT_Phase_1{border-image: url(:/PNG/CHPhaseInv.png);". The master mute is checked the same way, while the solo buttons are compared against bare strings like the group buttons. All of this assumes the picture lives in QWidget::styleSheet() of that button.

The form is moving to a single sheet on the window. Each child will carry only a look index in a property, and the window's sheet will hold the rules for every look keyed on that index. Once that is done, styleSheet() on a button returns an empty string. Every one of these comparisons would then fail, and not because the behaviour changed. The tests still need to pin the same facts: which image a toggled button shows, and that the English images replace the default ones after applyLanguage(true).

One option is to rewrite each expectation against the window's combined sheet, searching for the button's look selector. That ties these strip tests to how the sheet is assembled, and it would turn a readable exact comparison into a fragile substring hunt. Instead I route every read through one accessor in the form's look-book header, kx::form::sheetOf(widget). It should give back the rules of the widget's current look in the same text a per-widget sheet used to hold, so the tests keep their existing text unchanged. The expected strings then stay exactly as they are, selector prefixes included. The change here is limited to including "forms/look_book.h" and replacing each ->styleSheet() call with sheetOf(...). No assertion is loosened or tightened.

A few cases need care. The phase test compares the full multi-rule sheet after the language switch, with hover and pressed rules included, so sheetOf must return the whole rule block in its original order and not just the normal state. The group buttons use a bare declaration with no selector, and the accessor has to keep that shape too. The master mute is checked twice, on engage and on release by a channel click, so the look must be updated when the master releases indirectly, not only on a direct click. The writes checks such as KX_COMPARE_FRAMES are untouched; only how the picture is read changes.

Other suites read sheets the same way and need the same treatment. That covers the form-layout tests, the link-dialog tests for BT_LINK, the report tests for BT_MainMute after updateAllState, and the graph-view tests for the crossover markers and the group display button. The layout suite also gains a check of the new arrangement itself. It confirms that the window's sheet equals its book's sheet and that every child's own sheet is empty. It also confirms that each child's look index is non-negative and appears as a [kxLook="n"] selector in the window sheet, and that the distinct looks number 367.

For these strip tests, success means every existing expectation passes unchanged with the reads going through sheetOf. That shows the look swap on click, language change and master or solo state yields exactly the rules the buttons used to carry. If any comparison here drifts, a look is probably being chosen from stale state rather than the current one.